net2dot must still produce a picture when a net has a very long place name, a long info text, or an edge weight too large for a signed 32-bit integer. The name's label should be cut short with an ellipsis, never in the middle of a character. The tooltip should keep the whole name and info, and the weight label should show the exact value.

Graphviz only accepts labels up to some length, so a node name tens of kilobytes long probably makes the rendering step fail or lose the label. I want the label cut to a fixed number of bytes, then "…" (U+2026) appended. The cut must not split a multi-byte UTF-8 sequence. The tooltip is the one place where the full text survives, so it gets the untouched name followed by ": " and the info. Edge weights need the same care. The readers are moving toward accepting weights up to 18446744073709551615. A weight of 4294967294 goes past signed 32 bits, so anything on the dot side that holds or prints it in a narrower type probably has to widen. That still needs a look.

The test builds a name of 20,000 copies of "é", which is 40,000 bytes, and an info of 30,000 bytes. It connects a transition to the place with multiplicity 4294967294. It then checks that the rendered SVG holds a text element with the first 15,996 bytes of the name followed by the ellipsis. Because 15,996 is even, that cut lands on a character boundary. The test also checks that the full name and info appear together, and that the weight shows as exactly 4294967294.